When a track runs straight on into the file cued behind it, the cued file's first stretch plays at the levelling gain of the track before it. Its correct level only arrives once the UI takes it up, so a loud track followed by a quiet one jumps audibly at the join. The deck's volume and the per-file level are also merged into one value, so levelling depends on who applies that value. Each file's frames should sound at that file's own level from the very first frame, whoever applies the deck's volume.

At present the callback in `DeckVoice::mixInto` knows only one gain, `stream.gain()`, which the UI sets to the deck's volume already multiplied by the current file's level. It ramps from `appliedGain` to that target across the buffer. When `timing.applyGain` is false it uses 1.0 and leaves the gain to the output. `playUpTo` multiplies each frame by that ramp and by the fade-in. When `crossEnd` returns `Crossing::Onward`, the same epoch carries on into the cued file within the buffer, without a fade, and still at the old file's level. The UI can only correct this after it notices the phase change and re-aims, which is one or more buffers late. The cause is that the callback has no notion of a per-file level, let alone the cued file's level.

So the stream publishes two levels: the playing file's and the cued file's, in one atomic word so they always read as a consistent pair. The callback applies them separately from the volume. I keep the volume ramp as it is and add a second ramp for the level. Both go into `playUpTo`, which multiplies them per frame. Its target is the cued level when the control word is already `Phase::Cued`, and the playing level otherwise. If the voice was not sounding, the ramp starts at its target, as the gain ramp does. The alternative would be to keep one folded gain and have the UI pre-adjust it, but the UI cannot time the switch to the frame. A level applied in the callback also stays right when the output takes over the volume, because the level is no longer folded into a value that the callback then ignores.

At an onward crossing mid-buffer, I replace the level ramp with a flat one at the cued level. Frames from the boundary on get the cued file's level at once, with no click-free glide, because it is a different file anyway. At the end of the buffer I store `appliedLevel` as the ramp's value at the last frame. After a crossing that is the cued level, since the step is zero. That way the next buffer ramps from what was really heard. When the UI takes the file up, it stores the levels first with the playing level equal to the old cued level, then leaves Cued. The callback's target therefore does not jump.

`fadeOutCut` also has to scale by `appliedLevel`. Otherwise a cut would fade out at full level and jump up. The header needs the new member and signature. `Mp3Deck` has to stop folding the level into the gain, publish both levels when it cues a file and while it glides, and keep looking for a late loudness result for the cued file too.

A test should check several things. A cued file's first frames after the end of a track carry the cued level, not the previous one. Levelling still applies when the output applies the volume. A cut fades out from the levelled gain. Taking up the cued file causes no step in level.